Every random decision in the development effects, the rhythm scheme and harmonisation draws from one process-wide generator. Two callers therefore cannot get independent, reproducible draws, and tests have to infer whether something was drawn by watching global state that anything else can move. The random source should be explicit instead. A scheme should own the generator it is built with, and the static effect and rhythm operations should draw from a generator passed in by the caller. The command-line develop command should keep its current behaviour, and the tests should run on their own local generators.

Right now TEffect's static design operations (relSplit, relMerge, relSwapRhythm, relChangeTurn, relChangeTurnDir, relSwapTurn) take only the rhythm or turn list, plus a start and measure length for the measure-bound ones. The header comment says every random decision draws from the process-wide generator. The ReadDesign tests show the cost. To check that reading a harmonised motive draws nothing, they snapshot processRandom().state(), call readDesign, and compare. This only works while nothing else touches that global between the two reads. It also means the test is observing the singleton, not the scheme it handed in.

The cause is that the random source is ambient. I want it to be a parameter. There are two ways to do that, and they fit different parts of the code. The static operations have no owner to hold a generator, so each one takes a TRandomGenerator& as its last argument. This covers relSplit, relMerge and the rest, plus shuffleRhythm, splitNote, mergeNotes, removeRandomNotes, newRhythm, otherEffect and applyVaryType. The scheme is a long-lived object, so it is constructed with a generator and exposes it through random(). I could give TEffect instance methods a member generator instead, but the rel* functions are static and tested as pure operations on a rhythm. Passing the generator keeps them free functions of their inputs.

Callers have to follow. The CLI develop command builds its scheme from processRandom(), which keeps behaviour identical for users. harmoniseInContext gains a generator parameter and receives scheme.random(), so harmonisation draws from the same stream as the rest of the command. autoHarmonise takes the generator too. The rhythm helpers chooseDurations and plainFill also take one. I still need to look through the remaining call sites of these functions and the TScheme default constructor, and decide whether a default constructor survives. Removing it is the cleaner choice, because it forces every site to choose a source.

In this test file each test creates its own TRandomGenerator named draws, and the lambdas capture it by reference. outcomes() runs the operation repeatedly to collect the set of possible results. That loop now advances the local generator, not the global one, so the enumeration of outcomes {30,90}, {60,60}, {90,30} no longer depends on what ran before. The failing cases reuse the same generator. These are the unsplittable {30,-90}, the single 480 note, {120,240} across the bar after an upbeat at 360, equal neighbours, identical turns and empty turn lists. For them the point is that they return false and leave the input untouched, whatever the draws are.

The ReadDesign checks become meaningful. The harmonised motive test asserts draws.state() is unchanged across readDesign. The lone-chord test asserts it changed, because a chord is drawn for the marks. Both now hold only because the scheme was built from draws. If readDesign still reached for processRandom() anywhere, the first test would keep passing and the second would fail. That is exactly the regression I want caught. In the rhythm tests, the layout loop can now build its scheme once outside the 200 rounds and use draws.draw(8) for the subset size.

Edge cases are mostly about identity. The scheme must hold a reference to the generator rather than a copy. Otherwise scheme.random() and the caller's draws would diverge, and the state checks in ReadDesign would silently compare an untouched object. The generator also has to outlive the scheme. That holds in the tests, where draws is declared first, and in the CLI, where processRandom() is a process singleton.